The progress tests say the same things several times over and check them unevenly. Each way of pressing Cancel has its own hand-written run with its own assertions. Only the first scenario confirms that the progress window closed and that no command is left running. Only some scenarios confirm that the next command runs to the end. The nested-helper test rebuilds the outer command loop by hand. I want these tests shorter, and I want every cancel scenario held to the same full set of expectations. That keeps the cancel protocol readable and keeps gaps between scenarios from hiding regressions.

The cancel protocol is covered by two tests right now. The first runs a five-item loop and, at item 3, arranges a Cancel click for the next yield. It records gstrCurrentOperation per item, checks that isLongCommandRunning() holds and the status window is visible while items run, and afterwards checks that the flag is back to 0, the QPointer to the window is null and no command is running. It then does a second run where the click happens inside item 2's own work, but that run only checks the returned list and the flag. The second test covers a double press and a press after the last item, each followed by a clean five-item run. It then covers a flag left at -1 before a command starts. The checks differ from scenario to scenario, for no reason I can see.

Every one of these scenarios has the same shape. There is an item count, the item at which something happens, and a choice among a press now, a press during the next yield, or both. The outcome is how many items got done. I will turn the four pressed-Cancel scenarios into a table with a description per row, run under SCOPED_TRACE, and express the press kind as two bits so that "twice" is simply both. Every row then gets the full set of checks: the returned list equals the first n entries of kAllFive, the recorded activity equals that list, the flag is cleared, the window is gone, nothing is running, and a following runLoop(5) completes all five. The stale-flag case stays outside the table because it has no press at all. I considered keeping separate tests and copying the missing assertions into each one, but that repeats the same body four times. The table also makes the fourth row's smaller count of 3 visible next to the others.

The status-window test currently parents frmStatus to a shown owner widget. It also looks up pbQueue, lblMessage and lblStatus by object name. The parent plays no part in what the test claims, which is that the window is modeless and that Cancel only raises the flag and changes the label. I will build the window without an owner and read status.lblStatus directly, so the findChild lookups for the bar and the message label go, along with the QProgressBar include. I still need to confirm that lblStatus is reachable as a public member of frmStatus. The cancel button stays a findChild lookup. The expected label texts stay exactly as they are, including the misspelling in the cancelling message, because that is what the window shows.

The helper-loop test hand-rolls an outer LongCommand with showStatus() and a nextItem loop. runLoop already does that, so I will pass it a count of 3 and put the inner "replaying the task list" command in the callback. That callback receives the item number, which I use as the page in the row labels. The pages the outer loop reaches then come back as runLoop's result, "page1.tif"-style names rather than the bare "page1" this test used, so the expectation becomes the first two entries of kAllFive. The rows expectation and the cleared flag stay unchanged.

There is one edge case to watch. The callback now assigns the window and asserts visibility for every row, including the press-during-yield rows. That is fine because the assertion runs inside the item, before any yield. The follow-up runLoop(5) inside the loop also resets state for the next row, so the rows cannot leak into each other.

The result should pin down, for every way of cancelling, that the item in progress finishes, no later item starts, the progress window closes, the flag ends at 0 and a fresh command is not stopped. It should also keep pinning down that a nested helper joins its parent and that its cancel stops both.